When one file turns up in several duplicate groups, the cleanup plan's crossing check has to refuse any step that would move a file another step keeps, and a refusal can make a further step's move invalid, and so on. Nothing currently shows that the check follows such chains to the end or treats files without an identity correctly. I want a test that builds many random plans over heavily shared files, picks random keepers, and confirms the plan refuses exactly the steps the plain rule refuses, no more and no fewer, so the check can be reworked safely.

The planner turns groups into steps with plan, each step gets a kept member through choose, and refuseCrossings then marks steps whose moves clash with what other steps keep, recording a non-empty refusal. The existing tests in this file cover keep-rule spellings and copy marks. They probably never build a set of groups where the same file is reached from several groups. That is where refusals chain: refusing one step means all of its class members stay put, which can make another step's move collide, and that step must be refused in turn.

I do not want to restate whatever refuseCrossings does inside. Instead I will write the rule in its plainest form as a helper local to the test file, iterated to a fixed point. Each round collects the key of every file some step keeps, meaning the members of the step's content class that are not in moving, or every member if the step is already refused. Then any unrefused step that moves a file whose key is in that set gets refused. Rounds continue until nothing changes. This is slow, but it is easy to see that it is right, and that is what a reference needs. Keys come from CleanupPlanner::fileKey so the reference and the planner agree on what "the same file" means.

For input, a small pool of 15 names in one folder forces overlap. There are 1 to 12 groups of 2 to 5 files, all in content class 0. Pooled indices divisible by 5 get no identity, so fileKey has to tell them apart by path, while the rest get a made-up identity pair. Draws can repeat within a single group, so one step might keep and move the same file. The reference handles that without special treatment, because the kept set is built before any moves are checked. The keeper is picked at random, and choose must succeed, which I assert. The generator uses a fixed seed and runs 200 rounds, so failures can be reproduced, and each mismatch reports its round and step.

The test pins down exact agreement for every step: a non-empty refusal exactly when the fixed-point rule refuses. Matching only the count would let over-refusal and under-refusal cancel each other out.

Alongside this, the keep rule is getting cheaper. rank stops building the full path just to count backslashes and measure length, since the name holds no backslash. hasCopyMark drops its lowered copies of the name in favour of in-place ASCII case-insensitive matching. The "副本" mark is still found by an exact byte search. The existing spelling test should keep covering that behaviour. The random test here adds the <random> and <set> includes.